The printed and exported reports list each drain's travel times only in n L/k. With site values and a porosity set, the window's "Travel days" rows already give them in days and years. The report should carry those day and year figures too, below the n L/k lines, so the printout matches the window.

Right now TravelTimeReportLines builds one line per row of TravelTimeRows: the label, then the median and mean in n L/k, or the first text alone when the second is empty. It has no way to convert to days, so every caller gets the dimensionless block even when the scale is known. TravelTimeDaysLines already formats the days and years per drain the way the window shows them. I'll reuse it by adding an optional daysPerUnit parameter, defaulting to nullopt in the header, and appending its lines after the n L/k ones. The default keeps existing callers and the plain output unchanged. I don't want a second formatter, because the report's day figures should stay identical to the window's.

The callers have to pass the value. The print button and the wasm export pass DaysPerUnit(). The command-line exporter computes DaysPerTimeUnit only when both site values and a porosity are given. Tests should check that without a porosity there are still two lines and no " d (" text. With a porosity, four lines should follow in order and match TravelTimeDaysLines exactly, including a mean given as "infinite".